Every book turns its pages on the same fixed timing, about eight seconds per page, and an author has no way to change that for one book. A book with short captions feels slow and one with long text feels rushed. Authors should be able to set the time per page in the book's KNIHA.INI with a line `cas_strany S`, where S is seconds and may be fractional, such as 2.5. A value that is not a plain number should keep the eight seconds. A value that is too short or too long should be brought into a sensible range. Both cases should leave a line in the log.

Today `PX_Nacitaj_nastavenia` reads KNIHA.INI line by line and skips everything that does not start with "strana ". The page size is the only setting it knows. There is also a trap further down. When no valid size was read, it rebuilds the whole `n` from `PX_Nastavenia{w, h}` or `PX_Nastavenia{}`. Any other field parsed from the file would be wiped at that point. So that branch has to set only `sir` and `vys` and leave the rest of `n` alone. The header also needs a `cas_strany_ms` field defaulting to 8000, plus the min and max bounds. Where the page timer consumes this value probably still needs a look.

I'll add a small helper next to `podla_pozadia` and call it from the loop before the "strana " check. The line then falls through that check harmlessly. I parse with sscanf "%lf %c" and require exactly one conversion. That accepts "2.5" but rejects "osem" and "8 s", since trailing text counts as garbage. sscanf happily reads "nan" and "inf", so I also reject anything that fails `std::isfinite`. Garbage logs "zly cas strany" and leaves the default untouched. I clamp in double before converting to int. That way "1e308" gives the maximum instead of overflowing the cast, and its product with 1000 becomes infinity, which the clamp also handles. Zero and negative values go to the minimum. When clamping changes the value, a separate log line says "cas strany mimo" and gives the adjusted milliseconds, so the author can tell a correction apart from a rejection.

A test should cover several cases. It should pin the default 8000 when the line is absent, and 2500 for "2.5" with no log line. Zero, -5, ten days and 1e308 should land on the bounds with the "mimo" log. The four garbage forms should keep 8000 and log. The page size from "strana 800 600" must still be read alongside.